When the secret store waits for the keyring on the GUI thread, it keeps dispatching events so the window stays painted. Any event handled during that wait can ask for a secret again while the first request is still settling the store, which re-enters the store. A secret request should block its caller without handling any events until it is answered or times out.

Today SecretServiceStore::run posts the operation to the keyring thread and then waits on pending->mutex. If isWindowThread() reports that it runs on the application's thread, the loop unlocks, calls QCoreApplication::processEvents with ExcludeUserInputEvents for 10 ms, relocks, and waits on pending->changed in 10 ms slices until done or the QDeadlineTimer built from m_timeoutMs expires. Excluding user input does not stop timers, queued calls or paint events from running, and any of them can reach back into the store and start a second request while the first still holds the store mid-settle. That reentrancy is the defect.

Guarding run against nested calls would keep the pump but make the second caller fail or wait, which is more fragile than refusing to pump. So I will drop the pumping branch, isWindowThread and the deadline entirely. One wait_for on pending->changed with m_timeoutMs and a predicate on pending->done covers both threads and handles spurious wakeups. The existing give-up path, which sets m_gaveUp and returns Unanswered, stays as it is. The trade-off is that the window does not repaint during an unlock prompt. A test should check that a queued call posted to the main thread before run does not execute until run returns, and that a request that never finishes comes back Unanswered after the timeout.